When a table has no index on a server, the row check still asks for a second read without an index before it counts a differing lookup as evidence. On such a table the ordinary lookup already reads the whole table, so that extra read repeats work and can leave rows unconfirmed. The check should treat a lookup on an index-less table as enough.

Each Server carries a normal lookup statement in head and a scan_head that reads the table without an index. When the source reports no copies or a scan is wanted, Check goes through mayConfirm and a second read before it trusts the result, and the destination path does the same. If the server's table has no index at all, the first lookup already reads it whole, so the confirming read adds nothing. My plan is to ask INFORMATION_SCHEMA.STATISTICS through ReadSchemaRows once per server and keep the answer in a mutable int on Server, with -1 meaning not yet asked, so that a const helper can fill it in. An index-less source marks src_scanned. An index-less destination reports at once and stops. I avoid a per-row query because it would cost a round trip on every row.

A query that fails, or a null connection, has to count as indexed, so uncertainty always falls back to the existing confirming read. The header needs the new field and the declaration. Tests should cover a table with no index, where no second read happens and the report comes straight away; a table with an index, where the behaviour stays as it is; a failing schema query; and a check that the question is asked only once per server. The query text in this change has no condition on the table yet. How ReadSchemaRows uses name_ still needs a look, because otherwise another table's indexes could hide this one.